When the device fails to map memory for a texture staging write, the scene's texture manager has to refuse the upload and say which bytes could not be written. Those bytes are either the named texture's or a placeholder's, such as the one a cube built from a flat texture gets. The manager must then stay usable, so a later load of the same scene succeeds. Today a failed mapping has no guaranteed path to a refusal and a clear log line. A transient device failure could end in a half-made texture set or a silent gap.

The tests in other files show where the backend is heading. `set_buffer_data` reports success or failure. `map_buffer` returns null when the software device answers with MAP_FAILED, and it logs "Vulkan API: Failed to map memory.". `upload_texture_from_cpu` returns null without leaking a texture when its staging write fails. In the `TextureManager` tests, `load_all` is only checked on the path where everything succeeds. I need `load_all` to check the staging result for each texture, return false, and log a line naming the texture and its byte count. For a placeholder it should log a generic placeholder line.

I want the refusal to leave the manager able to retry, rather than tearing it down. The test loads the same manager again after the failure, so whatever was partly created on the failed attempt probably has to be cleaned up or skipped. Otherwise the retry could double-create textures or trip over stale state. I still need to check how `load_all` tracks what it has already uploaded.

The test pins down two cases through `vk_backend::fail_device_mapping(1)`. The first is a 4x4 `square.png`, whose 64 bytes appear in the message "The device could not take the 64 bytes of the texture square.png.". The second is a cube added from the 8x2 `flat.png`, which falls back to the placeholder and should log "The device could not take a placeholder texture's bytes.". Each case then checks that `load_all` fails and that the log line is present. After resetting the command buffer, a second `load_all` must succeed and leave a non-null texture in the first slot of `cubes()` or `textures_2d()`.